When the records server is slow, for example because a table is locked, every board's save waits on the link up to the full commit wait. The whole station stalls even though the record is already in the local spool. Reading records back has no server-side bound, so a locked table can hang it. Records spooled for a different server in the same spool file are never surfaced, so nobody sees they are stuck. The station should keep moving when the server is slow, reads should give up in bounded time, and stranded spools should be discoverable.

Today `commit` writes the record into the spool on the worker, takes a ticket, wakes the link and, whenever `m_link->connected()` is true, calls `waitSent(ticket, kCommitWait)`. Being connected says nothing about whether the current round is making progress. A server holding a lock keeps the link connected while the send sits there, so each board pays the full three seconds. The record is durable in the spool before the wait starts, so waiting buys nothing once the round is known to be slow. I skip the wait when the link reports a slow round. The link itself gets an early exit in `waitSent` too, for rounds that turn slow mid-wait.

`read` opens its own connection with `connect_timeout=3;application_name=quobin` and appends the URL's own options by hand. That bounds connecting but not the query. I move the option building into `ServerTarget::connectOptions(defaults, startupOptions)` so the link, the serial counter and this read share one rule for ordering and merging. Here I pass `-c statement_timeout=10000`, longer than the link's bound because a read may return many rows. The URL's own libpq parameters should still win. Whether they still do needs a check inside `connectOptions`, since the old comment stated that rule explicitly.

The spool key changes from `describe()` to `spoolKey()`. The link uses the same key, and the two must agree or records would be spooled under one name and sent under another. `describe()` now returns the server's display text rather than the key, and `localFile()` exposes the spool path. Because a spool file can hold records for several servers, I add `spoolsForOtherServers`, which lists the spools in the file and drops the one matching `m_key`.

Tests should pin down three things. A commit against a slow link returns without waiting. A read against a locked table fails within the statement timeout. The listing of other servers' spools excludes this server's own key.